Several source files in the gridkit extension each carry their own copies of the same small helpers. They have their own lazy lookups of pandas functions, their own way of taking a stable copy of a Python list before running Python code over its items, and their own call forms for fetching functions of the extension's Python module. These copies have drifted apart, so the same situations are handled differently from file to file. Every file should use one shared set of these helpers and behave the same way, with no change to what the table-structure functions produce.

This file defines its own `LazyAttr` entries for `pandas.DataFrame` and `pandas.concat`. It also has a local `snapshot` that copies the current items of the `table_structures` list into a `std::vector<nb::object>`. The expand functions, `expand_column_range_transposed` and `complete_llm_response` all go through that vector. The neighbouring files do similar work in their own ways. One copies with `PySequence_List`, one uses `list_of_items`, one calls `.tolist()` and checks `PyList_Check`, and each declares its own pandas `LazyAttr`s. It is the same idea written three or four ways, and I want one version of it.

The plan is to move these onto shared helpers. Pandas calls go through `pd::DataFrame`, `pd::concat`, `pd::melt`, `pd::isna` and `pd::notna`. One shared `snapshot` returns an `nb::tuple`, and `values_of` gives the values of pandas objects. `module_attr` takes the module name explicitly, so here it becomes `module_attr(module_name, "NewTableStructure")`. The local `snapshot` and the two pandas `LazyAttr`s go away. `builtin_range` stays, because nothing shared covers it yet.

I choose a tuple over keeping the vector. The tuple already holds a strong reference to every item, so the loops can iterate with `nb::handle` and stay correct. The main risk I am guarding against still holds: Python code run during the loop, through `item.attr("data_range") = ...` setters or `item_range` parsing, may append to or shrink the original list. The loops must keep walking the items as they were when the loop began. In `expand_column_range` and `complete_llm_response`, `current.size()` and `current[i]` keep their meaning on `nb::tuple`. In `expand_column_range_transposed`, `current.empty()` still guards the `UnboundLocalError` path, so an empty structure list raises exactly as before. I should confirm that `nb::tuple` offers `empty()` in the nanobind version we build against.

`index_start` currently uses `nb::getattr(index, "start", nb::none())`. As far as I recall, nanobind's defaulted getattr clears any pending error, not only `AttributeError`. Python's three-argument `getattr` swallows only `AttributeError`. Switching to `getattr_or` is probably meant to match Python here, so an exception raised from a `start` property propagates instead of being turned into `0`. I need to check that `getattr_or` actually has those semantics before relying on it.

The other files need the matching edits. `create_tidy_df` loops over `snapshot(items)`. The markdown builder reads labels and rows through `values_of` and per-row `snapshot`. `column_names` and `as_text_or_none` use `values_of` in place of `.tolist()` plus list checks. The tidying entry point passes `module_name` to `module_attr`. I should grep for any remaining `LazyAttr{"pandas", ...}` declarations, for old `snapshot` or `as_list` callers, and for one-argument `module_attr` calls. Once the shared signature changes, those will fail to compile, or worse, resolve to something unintended.

Tests should pin down several behaviours. The first is a `table_structures` list that a `data_range` setter appends to during `expand_row_range`: only the original items are visited, and nothing crashes. The second is a list that is emptied mid-loop in `complete_llm_response`, which should still count `transpose` over the original last three items. The third is an empty structure list in `expand_column_range_transposed`, which should still raise the same `UnboundLocalError` text. For `index_start`, an index without `start` should give `0`, and one whose `start` property raises a non-`AttributeError` should surface that error. Finally, `get_data_by_excel_range` should still return a frame with the header row on top and the original labels restored.